When the demonstration player acts (a click, a press, typing), the action it reports says only where the pointer is. Nothing says which control it meant to act on or that control's area, so tests and the simulated window cannot check the target by name. When the replay gives up on a step, it ends without saying why. Selecting a text longer than its box also fails, because the box shows the text's end. The player should name the element it acts on, give a reason whenever it stops, and select long texts correctly.

Today every action goes out through act(), which builds a DemoAction from the pointer's current position and sets the button and shift. The pointer is steered by aimAt and aimAtCentre, which take only coordinates. By the time act runs, the player no longer knows which widget those coordinates came from. MuBiaoWei, placeShape1ForRibbon, Timer2_Timer and Timer1_Timer all compute a centre from m_geo.rect of some control, such as Label1, Label4, Image5, an LblZHU hot spot or LstLA, and then throw the control away.

I will keep a pointer to the widget being travelled to in a member, and add a helper that records the widget and aims at its centre. The call sites that aimed at a control's rectangle will use the helper. The branches of MuBiaoWei that compute their own point, such as the way into Text1, the list entry or the jump picture, will set the member directly. That is why a helper alone is not enough. MuBiaoWei clears the member first, so codes that aim at no control report no element. In act(), when a widget is recorded, I copy its objectName and its twips rectangle into the action. I skip this for DragTo, because the end of a drag is not on an element. For the same reason, startPictureDrag clears the member after the press, since the picture is let go on nothing. For code 0021 the point is still worked out from Text1's box, but the element named is Text2. The panel routines Tool1JCSH and Tool2JCSH in another file will set the member from the popup item, bounded to the hot-spot ranges.

Naming only works if the controls have names. The arrays of hot spots (LblXXK, LblZHU, Lbl1J, Lbl2J) need object names written as indexed forms like "LblZHU(5)", and the overlay Images and LstLA need names too, so that an action can be matched to a control.

Every place that calls endReplay will pass a short reason. The reason goes out through a new signal just before the ending starts. The signal is needed because a test or host cannot otherwise tell a deliberate stop apart from a replay that finished normally. Examples are "no replay for the action code" with the code, and "the text to select is not in the box".

The selection fix has two parts. selectionEnds only scanned columns inside Text1->width(), so a caret position whose text runs past the right edge was never found and the replay stopped. I will scan up to the window's right edge, where a drag with the button held still reaches. After that, the last column of each end needs clamping. If the end starts inside the box, it is clamped to the box's last column. Otherwise it is kept to within two columns of its first, so the midpoint falls just past the character and not far into empty space. Separately, setData has to put the caret at the start for code 0023. Otherwise the box scrolls to show the text's end, and the start of the text is not where the simulated window has it.

Tests should check that code 0023 leaves the cursor at 0 while the other codes keep it at 4. They should check that performed actions carry the expected element name and area for a label click and a ribbon tool, and that drag-to and picture-drop actions carry none. They should also check that a step with an unknown code emits the stop signal with its reason, and that a text longer than its box is still selected.